When SQLite cannot map a database's shared index because memory runs out, the error we raise is supposed to say, in words, that memory ran out. But if SQLite's clean-up after that failed map also fails (for example, lock or unlock calls on the file returning a disk error), the message ends up naming that later, unrelated error instead. The user is then told about a disk problem when the real cause was memory. The message should always name the map's own failure, whatever SQLite does or fails to do afterwards.

There is already a test where a shared mmap of a WAL database's index fails with ENOMEM and the error text names Messaggi::Memoria. That case passes because nothing fails after the map. SQLite, though, keeps only the errno of the most recent system call that failed. After a failed map it goes on to lock and unlock the file through fcntl, and if those calls fail too, the recorded errno gets overwritten. My guess is that the error-building code reads that recorded value, probably through something like sqlite3_system_errno, and so reports EIO in place of ENOMEM. The fix has to keep the errno from the failed map itself, captured where the map fails, rather than whatever SQLite holds once it returns. Simply asking SQLite afterwards cannot work, because by then the value reflects the last call. Exactly where the capture belongs in the database layer still needs a look.

To pin this down, I add a test that builds on the existing seccomp-based Prova::ConRifiuti helper. It creates a WAL database with one row, so that opening it and reading from it maps the shared index with MAP_SHARED. The filter fails that mmap with ENOMEM and sets a flag. Every fcntl that comes after the flag is set fails with EIO and is counted. fcntl calls made before the map pass through, so opening the file still works normally.

The flag and the counter are std::atomic, which needs <atomic>, because the notification handler probably runs on another thread. The test asserts three things: the map was attempted, at least one fcntl failed after it (otherwise the scenario proves nothing), and the message equals Causa::Frase(Messaggi::DatiNonScritti, "prova.db", Stringa(Messaggi::Memoria)). The test skips when seccomp filters or user notification are unavailable.